The accessibility checks cover the main window but stop short in two places. In the grid, folder tiles are not checked as items a screen reader can list, read by name and select. The import window and the tray menu are not checked at all. Yet each face of the import window, and the tray menu at that moment, is where an unnamed control or a button that does nothing would slip through. I want the suite to walk every one of those faces and to confirm that the folder tiles read and behave as they do on screen.

Today `checkWindows` always runs `processPendingEvents()` before it walks the visible top-level windows. Then it checks that every control has a name and that no enabled button lacks an answer. `ViewsListTheirItems` expects the grid to list 4 items, the photos only. The grid's accessible list now puts folder tiles before the cells. So the count in this test's folder becomes 5, and the first child should be the "Edits" tile. I will assert that it is a `ListItem` with that name and is not selected. A press through its action interface should make `Browser::selectedFolders()` return that folder and leave the tile reading as selected, the same as a mouse click. Afterwards I clear the folder selection, so that the rest of the test, which goes on to the sidebar and the strip, starts from where it did before.

The import window is the larger gap. Its tests had a window fixture of their own in an anonymous namespace. That fixture builds fake volumes, a library and backup folders in the test's folder, and folder panels that the test answers. It is now a shared fixture, so I can build the window here on its own model without copying that setup. I close the main window first, so the walk covers the import window and not whatever the main window happens to show. I turn off `setOpenOnCard` so that the window itself takes up the card. I turn on separate videos so that the Videos row and its button appear. I set one enabled backup folder so that the backup editor has rows to name.

I want the faces in their real order: no card, a card's row with its plan, scanning, importing, the summary, and a folder chosen through the folder button. I write them as a table of named steps, each run under `SCOPED_TRACE`, which reads better than six copied blocks. After each face I walk the windows and the menus. The menus are the tray menu as `MenuBarExtra::fill` builds it from the model and `Activity` at that moment, plus the drop-down menus of any visible tool button.

Two faces need care. Scanning passes quickly. If `checkWindows` settled events first, the scan could finish and the walk would see the ready face instead. So `checkWindows` takes a `settle` flag that defaults to true, and the scanning step turns it off. Every other caller keeps its present behaviour. Importing is just as transient, so the library copies must wait for the test. A `QSemaphore` that the fixture's copy hook waits on keeps the progress panel visible while it is walked. The summary step releases it with enough permits to let the run reach done.

The chosen-folder face has its own edge case. The chosen folder's source row is disabled because clicking it does nothing, so it should offer no action. It must still report `checked`, or a screen reader user cannot tell which source is in use. I assert both, as well as its title and that there are now two rows.

Last, the tray menu changes while a copy runs beside the import. I start a `JobProgress` copy job through `Activity::shared().begin` and fill the tray again. I expect a "Show Progress" entry and print the entries if it is missing. Then I end the job so that no activity leaks into later tests. The summary step should also confirm that the eject button shows, because it is a button that needs a name and an answer.